Saving the options file makes every caller pass the last filter and last emulator as separate arguments, even though the catalogue already holds them. Callers can pass values that disagree with the catalogue. The saved selections should come from the catalogue alone, so what is written always matches its state.

Today OptionsFileBytes, SaveOptionsFile and SaveCatalogue each take a filter and an emulator alongside the catalogue. Some callers just pass catalogue.LastFilter and catalogue.LastEmu back in, which is redundant. The main form passes FilterText() and EmulatorText(), so the catalogue's own fields can drift from what gets written. I'm dropping the two parameters and reading the fields from the catalogue instead. I'm not keeping them as optional overrides, because that would leave the same two sources of truth.

The form then has to keep catalogue_.LastFilter and LastEmu current. I'll hook currentTextChanged on both combo boxes. That handler fires while FormShow sets the combo text, so FormShow has to copy the two strings before calling SetText. Otherwise setting a box could change the catalogue's string while it is still being applied. Every caller needs updating: the CLI resave, the fuzzers, the seeds and the tests. Tests that passed literals now set the fields on the catalogue first. The byte-exact test and the save-load-save round trip should still produce identical output.